Every REST call with a wrong or missing key writes its own row to the error log. A caller retrying with a bad key floods the log with identical rows. Wrong-key rows should be kept to about one per method per minute, with a count of the calls held back. Calls made with the right key must keep logging as before.

Today RunCall compares the KEY argument with the stored key. When they do not match, it traces and calls call.LogError(kWrongKey) every time, then replies kWrongKey. The error rows therefore grow one for one with wrong-key calls. The reply itself is fine; only the logging has to change. I will give CallEnvironment an optional pointer to a throttle keyed by method. It decides whether this call writes a row and what text the row carries, or returns nothing to hold it back. When the pointer is null, the behaviour stays as it is now, a row for every call, so existing hosts and tests are unaffected. Putting this in the environment, rather than in a static inside the frame, lets a test drive it with a manual monotonic clock.

A test should cover several points. Forty wrong-key calls, plus one more 59 seconds later, must give a single row, including a call with an empty key. Once a minute has passed, the next row carries the count "(41 veces desde el registro anterior)", and the call after it is held back again. Failures from calls that use the correct key must still be logged each time. The host also has to be torn down before the throttle it uses.